Reading doubles from a stream with readNumber is slower than it needs to be on large inputs. Every number is copied character by character into a scratch string through the stream buffer's per-character calls before it is converted, even though the number's text usually already sits contiguously in the buffer's memory. I want numbers read faster when their text is already in memory. The results must not change in any way: the same value, the same fail and eof state, and the same characters left unread as `in >> value` under the classic locale. That must hold even when a number is split across buffer refills.

Today readNumber handles a non-classic locale by falling back to the stream, and an input that `ready` rejects by returning at once. Otherwise it clears a thread_local string and has takeNumberText pull the number's characters out of the streambuf one at a time. It then converts that string three ways in order: the Clinger fast path in fastDecimal, then std::from_chars with any leading plus skipped, then a real istringstream as the last word. The conversion is cheap. The cost is in the per-character streambuf traffic and the copy, and that traffic buys nothing when the whole number is already in the get area.

My plan is to look at the get area directly. I will write a small scanner, numberEnd, that follows the same rule takeNumberText does. That means an optional sign, then digits, then at most one point that is not after an exponent, then an exponent only after at least one mantissa digit, with an optional sign after the e. If a character in memory ends the number, I convert straight from the buffer's pointers and gbump past the number. If the scan runs into the end of the get area, the number might continue after a refill, or the input might end there. In that case numberEnd returns nullptr and I fall back to the existing takeNumberText path. That path already knows how to cross a refill and when to set eofbit. This split also keeps the eof handling correct: when the fast branch fires, a terminating character is in memory, so the input has not ended and only failbit can be set.

To reach gptr, egptr and gbump on an arbitrary streambuf, I will derive a helper struct from std::streambuf and form member pointers through it. The standard allows applying such pointers to a base-class object, so this works for any buffer without owning it. The obvious alternatives are sgetc/sbumpc loops or keeping the copy. Both keep the per-character call cost I am trying to remove. gbump takes an int, so I only take the fast branch when the span fits in INT_MAX. Anything longer goes the slow way.

To serve both paths, fastDecimal and convertLikeStream will take a pointer range instead of a std::string. The three-stage cascade moves into one convert function so the two branches cannot drift apart. Failure behaviour stays the same: on the fast branch the characters the rule accepts are consumed and failbit is set if conversion fails. That matches what the old path did with takeNumberText's output. The rule in numberEnd must agree exactly with takeNumberText's. Any mismatch, such as a sign after an e that is the last character in memory, or a second point, would leave a different rest in the stream. Where the lookahead for an exponent sign would pass the end, the loop simply reaches the end and hands over to the slow path.

The edge cases I care about are these: a number that exactly fills the get area, a lone sign, a trailing "e" or "e+" at a chunk boundary, a point after the exponent, and the very long row that goes beyond the reader's own buffer.

The tests need a streambuf that gives out text a few characters at a time, so that numbers straddle refills the way they do at a file's block edges. Every existing row should be compared against plain `in >> x` with chunk sizes of 1, 2, 3 and 5, as well as the single-block string case. The comparison should cover both values, the stream state including eofbit, and the leftover text. The random-alphabet test should also rotate through chunk sizes, to catch any spot where the in-memory scan and takeNumberText disagree.